The simulation server's socket code compares errno against both EAGAIN and EWOULDBLOCK in ReadConsole and FlushConnection. On Linux these are the same value, so the comparison is redundant and probably trips a compiler warning. We want a clean build with the same would-block behaviour.

Today ReadConsole stops reading when a read fails with EAGAIN or EWOULDBLOCK. FlushConnection returns and waits for writability on the same errnos, as long as c.out.size() stays within kMaxOutBytes. Any other failure except EINTR, which retries, closes the fd. Because Linux defines both names as one code, each `||` tests the same value twice. A warning such as GCC's check for a logical or of equal expressions probably fires on that. I could silence it with a pragma or wrap the second test in a preprocessor guard on EAGAIN != EWOULDBLOCK. I prefer to test only EAGAIN, and I note at the cerrno include that it covers EWOULDBLOCK on Linux.

The trade-off is portability. On a platform where the two codes differ, an EWOULDBLOCK would now close the connection. That is acceptable only while the server targets Linux, and the comment records that assumption. Behaviour should not change otherwise. A test should check two things: a non-blocking console read with no pending data leaves the connection open, and a flush that hits a full socket buffer under kMaxOutBytes keeps the fd and retains the queued output.